When the game reads a display-settings file that holds codes the configurator never writes, such as another program's QDX.cfg or a later format, it takes settings silently. The user should be told which parts were not understood and what settings were used instead. Read failures should be reported by the game itself, and a file that is still unchanged after the configurator runs should not be reported twice.

Today readDisplaySettingsFile prints its own stderr lines, and only for failures. A missing file stays silent, while an unreadable or truncated file gets a line. A file that parses but carries unknown mode bytes or out-of-table codes gets no line at all. setupDisplayWith calls the reader once, runs the configurator if that read fails, and then calls the reader again. An unchanged bad file would therefore be complained about twice. Letting the reader keep printing would tie the wording to one place and to one program. Since the reader is changing to return a note, I route it through services.say. That lets the game report it in its own voice, and the config tool's savedCodes can ignore it.

I say the first note right away. After the configurator, I say the second note only if it differs from the first, which covers cancellation with the file left as it was. Empty notes and a null say are skipped. Tests should check that a cancelled configurator with a truncated file says the note once. They should also check that an edited file gives a new note, and that a parsed file with foreign codes still creates the window and says "taken as …".